The frame-timing measurement under busy threads reports how far each frame return is from the nearest multiple of the interval, counted from the first return. That is not the frame limiter's real grid, so lateness is misreported. The measurement should report how late each frame returns after the grid point it was actually shown at.

Right now `measure` keeps only the return times and the time spent outside the wait. For each frame it takes the time since `returns[0]`, rounds that to the nearest multiple of `interval`, and stores the absolute distance. Two things go wrong. First, `returns[0]` is itself a sample that may be late, so every later deviation is measured against a shifted origin. Second, `fabs` plus rounding to the nearest multiple cannot tell early from late, and a large delay can fold onto the wrong grid point. That matters now because the waiting thread is being changed to ask for a short time slice. On a busy machine a wake-up can be held back by up to 4 ms, and this measurement has to show whether that delay goes away.

So after each `rtShowFrame` I record the grid point the frame was shown at. This is probably `engine.frameGrid.deadline - engine.frameGrid.interval`, on the assumption that the grid has already moved on to the next deadline by the time the call returns. I still need to confirm that this holds when frames are skipped. The deviation becomes `returns[i] - gridPoints[i]`, a signed lateness. A negative value would point to a bug in the grid. Skip counting still uses the differences between consecutive returns, and sorting for percentiles works the same on signed values. `gridPoints` is sized `frames + 1` like `returns`, and only indices 1 to `frames` are filled and read.